The CLI test fixture can only run sorvane-cli to completion and then read its output. Some tests need to launch the program, leave it running, and act while it is still working, for example to check how it behaves when another program holds a script file's lock. The fixture should support this.

Today the fixture's Run helper calls testkit::RunProgram, which blocks until the child exits. It sends stdout and stderr into files in the output folder and returns an Outcome with the status and both texts. That is fine for finished runs, but a test cannot look at a process while it is alive. The testkit now offers StartedProgram, which launches the child in its constructor and waits for it in its destructor. It also provides IsRunning and Wait, plus a NullDevice path ("NUL" on Windows, "/dev/null" elsewhere). I will add a Start helper to the fixture that builds one of these in the scratch folder and hands it back.

I return it in a unique_ptr. The caller can then own it, pass it around, or reset it early to force the wait, and nothing depends on StartedProgram being movable. Output goes to the null device, not to the out/err files. That way a started program never competes with a later Run for the same files, and callers only care about the exit status or about side effects. The helper also needs the <memory> include.

Tests should check two things: IsRunning is true while the child is blocked, and Wait returns the expected status once the child is released.